The node builders are tied to the converter itself today. The mesh builder is a kind of scene converter and reaches into the converter for its options, current mesh and separators, and the texture builder does the same. So a builder cannot be made without a whole converter, and state leaks between the two. Two conversions cannot be kept apart cleanly, and a builder cannot be tested alone. I want the mesh geometry builder to take only the mesh, the flat-shading choice and the parents it adds nodes to. The scene it produces must not change.

Right now the MeshBuilder constructor takes a SceneConverter pointer and runs the protected default SceneConverter constructor as its base. It then copies four things out of the converter: options, the current mesh, the object separator (as coordinateParent) and the material separator (as faceSetParent). A separate setFaceSetParent lets the caller swap the material separator later. In buildGeometry, faceted normals are chosen when shading is 1 or when options.flatShading is nonzero. So the builder inherits a whole converter's worth of members and reads only a handful of them. The header comment on SceneConverter says this outright: the class is the base of the four node builders, and they take over its current mesh, node, material and separators.

The converter is being reworked into a single conversion that knows every builder and hands each what it needs. The header no longer exposes getCurrentMesh, getObjectSeparator, getMaterialSeparator or getOptions, and the protected builder-form constructor is gone. MeshBuilder therefore has to stop deriving from SceneConverter and stop pulling state out of it. TextureBuilder is getting the same treatment, taking the mesh, material, a bump-map flag and a TextureLookup reference, with separators passed to buildTextures.

I'll give the constructor what it really depends on for its whole life: a const MeshRecord pointer, a bool for flat shading, and the SoSeparator that coordinates go under. Those stay fixed for one mesh instance. The face-set parent changes per material group, which is why setFaceSetParent existed. Rather than keep a mutable member with a setter, I'll pass faceSetParent into buildGeometry and thread it through buildFaceNormalGroup, buildVertexNormalGroup and buildFaceSet. That keeps the builder from holding a stale parent between calls, and each call says exactly where its nodes go.

The faceted test stays the same: per-face normals when shading equals 1 or when flat is set. I'll call the local facetted so it doesn't shadow the new flat member. The order of work does not change. buildCoordinates still adds to coordinateParent on each buildGeometry call, the group-0 list still gets face normals whenever its count is nonzero, and the other groups choose by the flag. The constructor still fills the VertexFaceTable and computes face normals up front, and the destructor still frees the table. Since currentMesh becomes const, VertexFaceTable and anything else given currentMesh probably needs to accept a const MeshRecord pointer. I need to check that. The header's member list also changes: options and faceSetParent go, flat comes in, and the base class is dropped.

Callers in the converter's build loop need updating. They should construct MeshBuilder with the current mesh, the options' flat-shading setting and the object separator, then call buildGeometry with each material group's separator instead of calling setFaceSetParent first. I should also check whether any other builder still calls setFaceSetParent, and look at the other two node builders the header mentions to see whether they need the same treatment.

For tests, the scene graph must come out the same as before for a model with several material groups. Coordinates should land under the object separator, and each group's face sets should land under the separator passed for that call. Flat shading, whether set by option or by shading 1, should produce per-face normal bindings. Smooth shading should produce per-vertex bindings for groups above 0, while group 0 always gets per-face normals. A MeshBuilder built directly from a MeshRecord, with no converter, is now testable too.